Adding many resources to a folder is slow, and during an import it holds the event loop for a long time. Each resource is checked and stored on its own. Relating should stay quick for large lists. Pairs must still be unique, and only relations actually written may be returned and announced.

Today `addRelations` walks the ids one at a time. It calls `pairStored` to see whether the resource and folder are already paired, then `storePair` to write one row. The relation table has no index, so every check reads the whole table. With n ids that is n full scans plus n separate writes, which is what makes imports stall. I plan to read the pairs already stored for all the ids in one query (a `pairedAmong` helper filling a set) and write the fresh ones in a single transaction (`storePairs`). I will not add an index, because that is a schema change. If the batch read fails, I fall back to the per-id `pairStored` check as now, and a failed check still stores the pair, as today. Putting each id into the set as it is accepted also drops repeats within the list. An empty list skips the read.

The hard case is an insert refused partway through the transaction. A refused statement may leave the earlier rows in place, or it may undo everything written so far. `storePairs` has to return exactly the relations whose rows exist, and the emitted `resFolderRelationAdded` has to match them. The error must hold the last failure. A test with a trigger raising abort or rollback on one id should pin this down by comparing the returned relations, the announcement and the stored rows. `Explorer` should probably also relate imported resources by id, not by path.